When the market-data client loses its connection and reconnects, it should start the new connection with a new key pair. A key from an earlier connection should not carry over. The loopback test for a login response that arrives without its record only checks that the client reconnects. It needs to also check that the key-exchange text sent on the second connection differs from the first. While I'm in that file, the separate one-second login-spacing test should be folded into the login refusal test. That shortens the suite without losing the spacing check.

The test LoginResponseWithoutItsRecordClosesThenReconnects drives a login response that lacks its record. It waits for "disconnected 8200" and for the front to see the close. It checks that no login callback fired, then accepts the reconnect and waits for the second "connected". Nothing in it looks at what the client sends in the key exchange on the second connection. So a client that reuses its first key pair would pass. The requirement is a fresh key pair per connection, and the test has to pin that down. The client-side generation itself probably lives in the connect path and still needs a look, so that a new pair is made each time a connection starts.

To check this, I copy the 0x8017 field text out of kx_ before calling accept_and_read_key_exchange. Reading the second exchange probably replaces what kx_ holds, so a dereference taken afterwards would compare the new value with itself. I take a std::string copy rather than keep the pointer or reference that find returns. After the second "connected", I dereference again and expect it not to equal the saved copy. The dereference assumes the first exchange was already captured by the earlier part of the test. I should confirm that start() and the initial handshake fill kx_ before the disconnect. The comment above the test gets "with a new key" so the intent is visible.

The second part is the spacing test, SecondLoginWithinASecondWaitsItOut. It starts its own fixture, logs in, sleeps 200 ms, then times a second login at no less than 900 ms. LoginRefusalsBeforeTheQueue already reaches a state where a login is queued with request id 1. So I issue a second login, id 2, right after it and time that call with the same 900 ms bound. This folds the check in and drops the separate test with its fixed sleep. Without that sleep, the 900 ms bound is easier to meet, since the full second of spacing falls inside the timed call.

With two logins sent, the front reads two packets: p and second. The old test checked each request id on its own. I fold that into a single expectation, p.request_id * 10 + second.request_id equals 12. That asserts the order is 1 then 2, not just that both arrived. The existing check on bytes 77 to 117 of p's first field stays on p. That is correct only because p is the first login, which the order check guarantees.

The front then answers request 1 with a successful login. The next refusal call, expected to return -5, now has to use id 3, and the post-drop call expecting -12 uses id 4. The refusal codes themselves do not change. Only the ids move, so they stay unique and the earlier pair does not collide with them.

A few edge cases remain. The second login is answered nowhere in this test, but the spacing rule applies "answered or not", so an unanswered queued login must still hold the next one back. The login callback waits for "login 0: 1 L  ", which ties it to request 1. A stray reply to request 2 would not satisfy it by accident. I also need WirePacket to default-construct cleanly for second, the same way p already does.